Loading the settings and the sync window read the stored user name and password by different rules. At load, one of the pair can be decoded and the other not, and some encryption errors abort loading. Both should follow one rule: both values ready, or neither touched.

Today LoadSettings decrypts and URL-encodes each non-empty stored value on its own. It creates Crypto if needed and swallows only the ErrAcquireContext error; any other CCryptoError is rethrown and stops the load. So an empty stored name with a good password sets only PasswordURL. A value that decrypts to nothing writes an empty URL variable. frmSynch::LoadCredentials already uses a stricter rule: both must decrypt to non-empty text or nothing is set. I am moving that rule into one shared PrepareCredentials in base/Credentials.h, which reports why it failed, and calling it from both places and from the daily download path.

LoadSettings then only logs a warning through lcBase when the pair cannot be read, and the rest of the profile still loads. The header comment for LoadSettings has to say this all-or-nothing rule and stop describing the per-value handling. Tests should cover four cases: one stored value empty leaves both URL variables untouched; both readable sets both; an unreadable value leaves them untouched and logs a warning; a missing encryption component still does not block loading.